The photo browser cell still reaches the image loader and its decode-size helper through the old services location and treats the shared loader as a plain reference. Those now live in the pictures area, and the shared loader is handed out as a pointer. The cell has to build and work with that.

Right now the cell includes the loader header from platform/services and calls services::ImageLoader::sharedInstance().setImage. To size the full-screen photo, it calls services::DecodeTarget::forPoints with the main screen bounds in Fit mode. The loader and DecodeTarget have moved into the pictures namespace under platform/pictures. Since sharedInstance is now dereferenced with an arrow, it probably returns a shared pointer. So the old include, the namespace, and the dot call no longer fit. I only update the include, the three namespace qualifiers, and the member access. The Fit mode and the weakCall completion stay as they are.

The other callers need the same edits: the VOD tile, the uploader grid, the detail poster, the album tiles, and the search list. I still need to check that no remaining file refers to services::ImageLoader. Behaviour should stay the same, and the pictures DecodeTarget clamps each side to between 1 and 16384 pixels. A test could check that a screen-sized Fit target is met by an image that is wide enough or tall enough.